When a program plays sound through a PulseAudio device, it fills the ring at its own pace while the sound server takes data at the sink's clock. The two clocks never quite agree. Over a long session the ring slowly drains into underruns or fills until the writer stalls or skips, and the result is audible glitches. Playback through PulseAudio should follow the program's pace, as the built-in devices will, by holding the amount of written-but-unplayed audio steady. This should apply only when drift correction is enabled, and capture should not change.

The playback stream now connects with PA_STREAM_ADJUST_LATENCY only. In OnWrite it loops: it asks the server for space, calls ring_.Render to fill that space, and writes it back with PA_SEEK_RELATIVE. The stream runs at the format's nSamplesPerSec for its whole life, so nothing ties the rate at which PulseAudio consumes the ring to the rate at which the program writes it. Any ppm-level gap between the program's clock and the sink's clock builds up in the ring as a steadily growing or shrinking backlog.

A shared drift-correction object will take the ring's fill level and the bytes just played, and return a rate ratio. The ring will expose Queued(), the written bytes ahead of the cursor, so that this object has something to read. What I have to decide is how PulseAudio should apply the ratio. One option is to resample inside OnWrite. That turns a plain copy into interpolation running on the main loop thread and adds state to carry between callbacks. The simpler route is to open the playback stream with PA_STREAM_VARIABLE_RATE and tell the server the new rate with pa_stream_update_sample_rate. The server already resamples to the sink, so our callback stays a copy. I'll add the flag only when correction is active, so streams that don't use it connect exactly as before.

The server takes whole hertz. I'll round nSamplesPerSec times the ratio with std::lround, which needs <cmath>. At 44100 Hz one hertz is about 23 ppm. That is coarse for a single step, but the loop only has to hold the ring's low point on average, so it is fine enough. Because OnWrite runs often, I'll keep the last rate sent in rate_, starting at the format's rate, and skip the call when the rounded value hasn't changed. That way I don't flood the context with operations. I don't need a completion callback, so I'll unref the operation straight away. If the call returns null I'll ignore it, and the next change will try again.

Correction applies only to playback and only when DriftCorrectionEnabled() says so. I'll compute that once in the constructor as a const member. The correction state is built from ring.size() and nAvgBytesPerSec. Both it and rate_ are touched only from the main loop thread once the stream runs, and I'll note that beside the members. I'll call Correct after each granted chunk is written, inside the loop, passing that chunk's size as the played amount. After an underrun, Queued() returns 0 rather than wrapping, so the correction sees an empty ring instead of a huge one.

Other parts need to change alongside this. SoundRing has to record where each written span ends when the program calls Unlock. A span that ends exactly at the cursor has to count as a full ring, and a zero-length second region must not move the end. The built-in stream should use the same correction against its own clock. There, a new ratio takes effect from the moment it is set, not from the start of the stream.

Tests should pin down Queued(): a plain write, a partial render, a write that wraps past the end, a write up to the cursor that fills the ring, and an underrun reading as zero until fresh data is written. The PulseAudio side is hard to unit-test without a server. At most I could check the rounding and the rule against sending an unchanged rate; the rest probably needs a run against a real server to confirm the rate updates are accepted.